The sensor simulator cannot lose a block write. Every write is either stored or refused with a NAK, and a test cannot change a running sensor's blocks, for example its rotor serial numbers. Without both, tests cannot check how the link handles a serial number write that is never acknowledged.

Today the simulated port's write handling either stores a block or, when NakNextWrites has armed it, answers with a NAK code. There is no way to let a write arrive and then get no answer at all, which is what a write lost on the line or a hung sensor looks like. The new serial number test needs both outcomes, a refusal and silence, and it should check that neither reaches the host's record. I'm adding IgnoreNextWrites(count), modelled on NakNextWrites, with its own counter m_ignoreNextWrites beside m_nakNextWrites. In HandleWriteLocked, an ignored write is still recorded in m_writes, so tests can see it was sent. It returns before any storing or answering.

Tests also want to set up a sensor whose blocks differ from its profile. So I'm adding EditProfile, which takes a callback and applies it to both the stored and the active profile under the simulator mutex, so it works before or during a run. The callback type needs <functional>. The profile code should gain a SetRotorSerials helper that packs and seals block 7, so edits keep the block sums valid.